The block fitter gives up on any block whose untouched samples vary more than a fixed amount. In textured areas that also throws away repairs that are clearly real: a large spot or scratch fix on a moderately busy background is encoded plainly, so the repair mostly washes out. I want the decision to depend on how much the repair stands out from its surroundings, not on whether the surroundings are smooth in absolute terms. Small corrections in texture should still be left alone, since they are as likely false finds. Large, obvious ones should be kept.

Right now `fitBlock` reads the block from `work` into `target` and compares each sample with `decoded` to mark which ones were repaired. It skips the block if nothing was repaired or if `smoothAround` says no. `smoothAround` collects the unrepaired samples and gives up if there are fewer than half a block of them. Otherwise it takes their median absolute deviation and accepts the block only when that is at most `kLargestSpread`, two levels. The size of the repair plays no part at all. A ten-level correction and a hundred-level correction are treated the same, and both are refused once the background spreads past two levels.

The underlying worry is sound: in texture, a small repair is as likely a false find. But that is a signal-to-noise question. It should compare the size of the repair with the spread of the background. So I'll measure the largest repair, meaning the biggest absolute difference between `target` and the decoded value at any repaired sample. I'll fit the block only if that is at least some multiple of the background spread. I'll use a ratio of six and name it `kLeastRepairToSpread`. The function's meaning changes, so I'll rename it `repairStandsOut` and give it the decoded values as well.

I considered keeping the absolute cap and adding the ratio on top. That would still refuse a big repair on strong texture, and those are the cases I want to recover, so the ratio replaces the cap. I'm using the largest repair rather than the mean. One clear defect in the block is enough to justify the fit, and a mean would dilute it across small incidental changes.

There is an edge case in perfectly flat surroundings, where the median absolute deviation can be zero. Then any repair, even one level, would pass the ratio. So I clamp the spread to at least one level, which means the repair must be at least six levels in a flat block. That is stricter than today for tiny repairs on flat areas, and I think that is acceptable. The rule that at least half the block must be unrepaired stays as it is. To feed the new check, `fitBlock` needs to keep the decoded values in an `original` block next to `target`, instead of comparing inline, and pass them in.

Tests should pin down several cases. A large repair on a textured block, with spread above two levels, should now be fitted. A small repair on the same texture should still be encoded plainly. A one-level repair on a perfectly flat block should be rejected because of the one-level floor. A repair of exactly six times the spread should be accepted, since the comparison is greater than or equal. A block with more than half its samples repaired should still be skipped.